If a restore into an empty Postgres database is stopped after the data transaction commits but before the rest of the restore finishes, a later attempt cannot tell that the database was filled by that same restore. It only sees a database that is no longer empty. A restore should be able to recognise its own earlier, partly finished work, so an interrupted restore can be picked up again safely instead of being stuck or confused with foreign data.

Today RestorePostgres opens a transaction, loads every schema, table and row from the tar entries, and commits, rolling back on failure. After that commit nothing in the database records which restore put the data there. So if the host restore stops before it is complete, the database looks like any non-empty one. I want the restore to leave an identifying mark inside that same transaction, so it exists if and only if the data does. The simplest place is a comment on the schema koradmin: no new table is needed, and the snapshot's contents stay untouched. The mark is probably derived from the archive's identity, as hex digits. Because it is concatenated into the COMMENT statement's text, I accept only lowercase hex. Any other value, including the default empty string, sets no mark.

I also need a reader that returns "" when the schema or a valid "finora-restore " prefix is missing, and a clearer that sets the comment to NULL once the restore is whole. Both map ComError to BackupError. Callers in the restore path still need a look to pass the mark and clear it at the end. Tests should pin down these cases: the mark can be read back after a restore; without a mark the reader returns ""; after clearing the reader returns ""; a non-hex mark is never written.